Two `Celda(...)` calls in `frmAnalisis` run past the project's line-length limit: the one that fills `lblN_` in `CrearPanelNumeros` and the one that fills `lblC_` in `CrearPanelCaballos`. The sibling forms (`frmEscrutar`, `frmGeneradorApuestas`, `CeldaRejilla`) are being brought into line with the formatter's wrapping. This file should match them, so that running the formatter leaves it unchanged and real changes don't pick up noise from wrapping. Behaviour must stay exactly as it is.

In `CrearPanelNumeros` and `CrearPanelCaballos`, each loop builds one value cell per number or horse. It does this with a single `Celda` call that takes an indexed name, an accessible description built by concatenating a `QStringLiteral` with the number text, and the `kAnchoValor`/`kAltoValor` dimensions. The whole statement sits on one line that is longer than the column limit the other forms are being reformatted to. I could split the arguments across lines and align them under the opening parenthesis, as some neighbouring calls do. However, the whole argument list fits on a single continuation line. So the formatter's preferred shape is to break after `=` and indent the call once, and I'll use that to stay consistent with what it produces elsewhere.

This is purely a whitespace change. The arguments, their order, and the grid placement that follows stay identical, and so do the `Rotulo` calls, the row/column arithmetic and the `addWidget` positions. The only check I need is that the reformatted source compiles and that a formatter pass over the file is a no-op. No test needs to change, because widget names, accessible texts and layout are untouched.